When another file is opened while the Passes and Compare windows are up, those windows should follow the file now shown. Compare should keep the passes the new file also has and plainly say which compared passes it does not have. Today a compared pass is named, and so tracked, from its place in the document it came from, which stops making sense once another file is shown.

Today ComparedPassName takes a ShownPass and the document's ChartFrames. When the pass has an AOS it builds the name from the station and that AOS. When it does not, it takes the pass's first frame number, from First or else the first of Numbers, looks that number up in documentFrames.BusTimes and prints the BusTime rounded to whole seconds. If the number is out of range it falls back to the bare station. So the name hangs on frame numbers in one particular document. After another file is opened, those numbers no longer point at the same pass, and a pass that is gone has nothing to look up, yet Compare still has to name it in its note.

I'll give each pass a PassIdentity holding its station, whether it was found by BusTime, and its start (the AOS, or the first BusTime). PassesOf fills it in while it still knows each pass's start, and ComparedPassName then reads only that identity. That lets Refresh look each compared pass up again in the new file with FindPass and name the missing ones without any frames at all. The AOS case and the whole-seconds BusTime wording stay as they are. The header declaration and ComparisonOf's call have to change to match. A test should open a second file while both windows are up. It should check that the table, a double-click and Export Selected act on the new file's passes, and that Compare names the passes the new file lacks.